Several test files for the service filter window each define their own private queue dispatcher. One is named FakeDispatcher and another LockedQueue, and there is a QueueDispatcher with its own source file. They are nearly identical, but some lock and some don't, and their run method returns either a count or nothing. The duplication drifts, and the tests never exercise the dispatcher the command-line tool actually uses. I want the tests to run posted work through the application's own loop dispatcher. They should still be able to count queued tasks and see how many tasks ran.

Right now this test file defines a FakeDispatcher with an unlocked std::deque. Its Post appends, RunAll drains the queue front to back and returns a size_t count, and Pending reports the queue size. Other test files repeat almost the same class. Two copies return nothing from RunAll. LockedQueue is a mutex-guarded variant for the threading test. QueueDispatcher is declared in a test header and implemented in a separate source, with RunPending returning int and Pending returning size_t. These are five implementations of one idea, and none of them is the LoopDispatcher in app/loop_dispatcher.h that real code runs on.

LoopDispatcher already posts under a mutex and has RunPending. Going by the way QueueDispatcher's RunPending behaves, which is the model I want, it runs every task queued now plus any those tasks queue, and returns an int count. It also has Wake and Clear. The only thing these tests need that it lacks is Pending. This file checks `dispatcher.Pending()` is zero after RefreshProgrammes settles and after an empty EventLookup. I will add `size_t Pending()` to LoopDispatcher, taking the mutex so it can be called from any thread, the same way QueueDispatcher did.

I could have hoisted FakeDispatcher into a shared test helper instead. That would still leave the tests checking a dispatcher that production never uses, and still leave two locked and unlocked flavours. Reusing LoopDispatcher removes every copy at once. The cost of its mutex in single-threaded tests is irrelevant. For the capture-app tests, the least disruptive step is to make QueueDispatcher an alias of LoopDispatcher, so call sites keep their name. Its out-of-line Post, RunPending and Pending definitions then go away, because they would otherwise clash with the alias.

The mechanical part is replacing every RunAll with RunPending here and in the pipeline, generated-capture and threads tests, and adding the include in each file. The lifetime test compares the returned count. Since RunPending returns int, the expected value changes from `3u` to `3`, or gtest warns about a signed/unsigned mismatch. The now-unused deque include may linger, but it is harmless.

The semantics I need to keep are FIFO order and that tasks posted while draining also run before the call returns. Several tests depend on both. UpdatesQueuedBeforeResetAreDropped relies on queued updates running in post order after OnStreamReset. RowsAppearOnlyThroughTheDispatcher relies on nothing running until RunPending is called. The lifetime test relies on three tasks still running after the model is destroyed, with their effects dropped. The threading test needs Post to be safe from the processing thread while RunPending drains on the test thread. LoopDispatcher's mutex handles that, just as LockedQueue did, so I should confirm RunPending releases the lock while a task runs.

The existing assertions already pin this down. The ServiceFilterWindow tests stay unchanged apart from the call name. Pending() being zero after a refresh settles checks the new accessor. The lifetime test's count of 3 checks both the return type and that destruction leaves queued tasks intact.